When the diagonal of G^T G is read from a matrix file for sensitivity weighting, the whole procedure is written inline in this tool. The file is read, checked against the current mesh, topography and data count, and the diagonal is rebuilt here. Other tools that accept the same kind of matrix file would have to copy this block or skip the checks. The goal is one shared, consistently checked way to get this diagonal. This tool should keep refusing files computed on a different mesh, topography or data set, with clear errors.

Right now `sensitivity_weights` calls `vx::read_matrix_file(o.from)` itself and then checks the file against the current setup. It compares the mesh's cell counts and the `above` flag. It compares every node coordinate in `xn`, `yn` and `zn`, plus `ztop`, using a relative tolerance of 1e-6 scaled by max(1, |b|). If the mesh or topography differs, it stops with a fatal error. It also stops if `mf.ndata` differs from `obs.ndata`. After that it calls `vx::check_data_locations`, and only then does `vx::diagonal_from_matrix` turn `sens_diag` and `cell_weight` into the diagonal. None of this depends on anything particular to this tool, so keeping it here means any other caller would have to repeat it.

I plan to move the whole sequence into a library routine in the vx namespace, `vx::matrix_file_diagonal`. It takes the file path, mesh, `above`, observations and the observation file name, which it needs only for the count-mismatch message. I am not just exporting the checks as a separate helper that callers invoke before `diagonal_from_matrix`. That would let a caller forget the checks, and keeping read, validate and extract together rules that out. With the call gone, this file no longer needs to include the matrix file module directly. The new routine needs a declaration and definition somewhere in that module, and I still need to look for other callers that could use it.

Behaviour should stay the same. A test should confirm that a matching file gives the same diagonal as before. It should also confirm three refusals: a node moved beyond the 1e-6 relative tolerance, a mismatched `above` or `ztop`, and a different data count. The messages should still name the matrix file and the observation file.